The macro-definition code keeps its own helper for growing room in the aligned pool, and that helper duplicates the pool module's job. Pool growth, including copying bytes that are already reserved, should live in the pool code. Macro parameters and replacement text should then keep their contents when a reservation has to move to a new buffer.

Right now save_macro_parameter calls reserve_macro_room, which lives in the macro-definition code. If there is no aligned pool it takes a fresh buffer. If the space between cursor and limit is smaller than the size asked for, it calls extend_pool_before. The parameter spellings are written at the returned cursor, and that cursor is not advanced. I am moving that logic into the pool module as pool_reserve(reader, &reader->aligned_pool, size). It takes the pool pointer by address so it can put a new buffer in front of the old one. This file then includes the pool header, and the other callers (lex_replacement_token, create_definition, save_replacement_text) switch over in the same step. The alternative is to leave a wrapper in the macro code, but that keeps two places that decide when a buffer moves.

The edge case that matters is the reservation crossing a buffer boundary. The parameter test should fill the pool to within two pointers of its end. The first two saves must stay in the same buffer, the third must move to a new one, and all three spellings must still be readable from the new cursor. A duplicate parameter at index 3 must still be reported, and restoring must reset all three nodes.